The Properties panel needs colour groups, like the ones in the control editor, that set a colour on every picked control at once. Two things are missing. The docked panel is narrower than the editor, so each colour group's fields and sample button must shrink to fit it. The sample also needs a way to show no colour when the picked controls differ.

Today ColourGroupBox is built for the editor. Its four NumberFields and its sample button take whatever widths the editor gives them. The sample is either painted from the fields by paintSample or shown grey when disabled. The constructor already reads m_sampleColour from the sample's palette (QPalette::Button), but after the sample has been painted there is no call that brings back the platform's own face. When the panel shows several picked controls whose colours differ, painting any one colour would be wrong. So I want a showNoColour that resets the background and re-reads the Button colour, which keeps sampleColour() honest.

For width, I could hard-code sizes in the panel, but the box knows its own widgets best. A shareWidth method can set each field's minimum to the advance of "0.000" plus a small margin, and lift the maximum to QWIDGETSIZE_MAX. The sample keeps its current height and gets half that minimum width. The panel will call both methods. Tests should check that the sample follows what is typed, that Escape restores the previous colour, and that a picked colour reaches every control in one undo step.